Deciding whether a list file holds a movie means testing every row, and a list may bring tens of thousands. The movie-name test is too slow for that, and a hand-kept second filter of extensions works around it. One fast, case-insensitive test should be enough.

Today `IsMovieName` builds a fresh upper-cased copy of the last three characters for every call. That is why `WarmUpMediaForMovies` runs `MayBeMovieName` first: it only looks at whether the final character is 4, V or I. The shortcut works, but it is a second copy of the extension list. If anyone adds a movie extension to `IsMovieName` that ends in another letter, those files would quietly never start the media warm-up. I would rather fix the cost where it arises. I can make `IsMovieName` take a `QStringView` of the last three characters and compare it case-insensitively against MP4, WMV, MOV and AVI, with no allocation. Then the loop can call it directly and the prefilter can go.

The edge cases need care. `right(3)` on a name shorter than three characters gives the whole view, which simply fails every comparison. An empty path fails the same way, which matches the old prefilter's early false. The check should stay case-insensitive as before. A test should pin down that lower-case, mixed-case and upper-case movie names are accepted, and that names like "mp3", short names and empty strings are rejected. It should also check that a list holding a movie still starts the warm-up and a picture-only list does not. The callers of `IsMovieName` elsewhere probably need a look to confirm nothing depends on the old copy.